The stock audit and stock correction can only reach a book through a file path. Books that live somewhere other than a local file, such as on a database server, cannot be audited or corrected. Both operations should work for any book the application can open, the same way the other reports do.

Today auditStock and correctStock take a QString bookPath and call Database::open on it. The audit then reads articles and movements under a ReadSnapshot. The correction writes the replayed figures inside one Transaction and refuses when the stored figures have moved since the audit. The path parameter ties them to file books. The rest of the report and document code is moving to BookLocation and Database::openBook: partner lists, the journal, reversals and stock takings. So these two functions follow the same pattern rather than getting a path-or-server overload of their own.

The bodies stay the same apart from the open call. The header declarations have to change to match, and the header needs the booklocation include. frmProvjeraZaliha has to hold a BookLocation instead of bookPath_, and its showEvent emptiness check has to use book_.isEmpty(). reverseDocument and postDifferences now take BookLocks on db.serverSchema() around their transaction, and correctStock may need the same. That still needs a look. A test should run an audit and then a correction on a book opened through a BookLocation. It should also check that a document posted between the two still makes the correction refuse with DbError.